Picking a card through the user session's PickCard only works when the card is already visible in the picker's band at the current scroll; otherwise it gives up. Since the picker now ignores clicks on empty places and on the band's border, PickCard should reliably put any card into the given slot.

Today PickCard finds the card's position in pickerCards and works out a screen x from 223 plus 45 per position plus scrollX plus 5. If that x is at or below 210, or at or above 686, it returns false. Otherwise it clicks there at the slot's y. So a card scrolled out of view cannot be picked at all. Also, x can land between 210 and the strip's left edge, which is band border. The picker's CardUnderMouse no longer clamps to the nearest card, so a click there now does nothing and the picker stays open.

Rather than simulate wheel scrolling over several frames, I set scrollX directly to 45 times (slot minus position). That puts the card right under the slot, where the wheel would put it. Then I click the slot's own x and y, which is always inside the strip. This works for every position, and PickCard can return true whenever the number is found. I still need to check that the next Update's scroll bounds don't pull scrollX away before the click lands. A test should pin down that picking a card far from the current scroll still puts it and closes the picker.